The type checker catches duplicate names in record fields, enum variants, variant payloads, function parameters, lambda parameters and 'with' updates, but each site does it differently. Function parameters have a hand-tuned scan-then-hash switch. The other sites build a std::unordered_set<std::string>, which copies every name into a hash set even though these lists are almost always a few entries long. I want one shared, cheap duplicate check used at all of these sites. It must keep reporting the first repeated name with the same messages, and it must stay linear for very long lists.

Today collect_fns keeps its own limit, kScannedParams at 16. Up to that many parameters it runs std::any_of over the earlier ones, and past it it inserts into an unordered_set<std::string>. Fields, variants, payload fields, lambda parameters and with-updates always go through an unordered_set<std::string>. That allocates a copy of each name and hashes it, for lists that usually hold a handful of entries. The parameter code also rescans the prefix on every iteration, so the logic differs from the other sites for no good reason.

I'll put a small class, SeenNames, next to the other checker declarations. Its insert(string_view) returns false when the name has already been seen. The first kScanned (8) names sit in a std::array of string_views and are searched with std::find. When a name arrives after those, the array is copied into an unordered_set<string_view> once, and from then on lookups hash. Because it stores views, the names must outlive the set. That holds here, since every name belongs to the AST, which lives across the loop. I prefer this over reusing the parameter code's any_of, because that rescans a growing prefix and needs random access into the source vector. A standalone object works the same way in a range-for over fields, variants and updates. Dropping kScannedParams from this file follows.

The tricky part is the switch point. The set is filled from the array only when it is empty and count_ has reached kScanned. A repeat has to be caught whether both occurrences sit in the array, both sit past it, or one on each side. The order must also be preserved so that the first repeat is the one reported. All the call sites keep their messages: the set-based ones only change `.insert(x).second` to `.insert(x)`, and the parameter site drops its any_of branch for a single `insert`. The with-update path in the expression checker switches too, and I'll check that its fields reference still stays valid there.

Tests should drive SeenNames directly with lists of 5, 8, 9 and 30 names. Repeats should land inside the scanned range, right at the boundary, and across it, and there should be all-distinct cases as well. Each case should check the index of the first false. I also want an end-to-end test: a record with 20 fields where field 15 repeats f2 should give "duplicate field 'f2' in record 'R'" at that field's span.